The comment above the port constants is long and never says which result goes with which case. A reader cannot tell from it that kNoPort means an empty port text and kBadPort means any other invalid one. It should state this mapping plainly and keep the accepted range and the leading-zero rule.

The comment above kNoPort and kBadPort describes the port after a Host's ":" in three sentences. It says only 1 to 65535 is a port, that leading zeros are read away ("080" is 80), that an empty text names no port, and that "0", "99999" and "8o" are no port. It never connects these cases to the two constants right below it. It also adds a side remark about how a link later names the port. That may still hold, but it belongs to whatever code renders the link. I plan to rewrite the comment so each outcome names its constant: kNoPort for an empty text, kBadPort for everything else. I'll keep the 1 to 65535 range, the leading-zero example and the reachability rationale in a shorter form. The values kNoPort = 0 and kBadPort = -1 stay as they are.

This is a comment-only change, so behaviour does not move and no new test is strictly needed. An existing parsing test that maps "" to kNoPort and "0", "99999" and "8o" to kBadPort would still be worth a look. The brace and static_cast cleanup in WithPort's digit loop elsewhere is separate style tidying and does not touch this file.